When a report grid is copied or exported to a workbook, columns that hold codes reach the spreadsheet as numbers. Job-card numbers, article and EAN codes, HSN codes, document, challan, bill and order numbers, GSTINs and similar fields are affected. Long codes then lose their leading zeros or show in scientific notation. Code columns should stay text in the workbook. Real figures such as quantities and amounts should stay numbers.

At present `fill_from` sets the grid's captions and applies each column's `width_twips` unless it is `KEEP_WIDTH`. Beyond that, nothing tells the grid which columns hold identifiers. A column whose `format` is `CellFormat::Text` is only formatted as text for display, so whatever writes the workbook probably sees "8901234567890" and stores it as a number. The grid model is gaining a code mark (a `CodeRole`, plus `set_code_column` and `set_code_cell`), and the fill loop is the natural place to set it per column.

I'll decide by the column's source field name against a fixed set: track_code, pcode, eancode, hsncode, article, tran_no, doc_no, challan_no, gstin, pan, code, vendor_code and the rest. I'll lowercase the name first. Adding a flag to every `GridColumn` definition would mean touching every table, and the field names are already consistent. I'll only mark columns that are `Text` and have no `text_of` function. A computed column such as a difference, or one formatted as `Number`, stays numeric even if its source name matches. The loop needs braces now that it does two things. A test should write a workbook with 13-digit codes, with and without a leading zero, plus short numeric invoice and carton numbers. It should check that those cells are strings and that quantity cells are numbers.